On screens with a device pixel ratio of 2, the larger card faces and the larger backs look soft because each module offers only one resolution of each. Modules should also list a twice-as-dense version of every larger face and back, so those screens can show them sharply.

ModulePictureNames lists the entries a module answers. For a deck module it gives each face in small and large form plus the suit icons. For kDecksB it gives each back in three sizes, where size 0 is the small one and sizes 1 and 2 are larger ones chosen by the full-width flag. The loaders now look up a name with kSharpSuffix appended and keep it only when it is exactly twice the plain picture. The module content side now produces those pictures. So this list has to name them too, or it falls out of step with what the modules really contain.

I add one sharp name per large face, built from FaceResourceName with large set to true, and one per back only when size > 0, built the same way the content builder builds it. Small faces and small backs get no sharp variant, which matches the content builder. A test should check that this list and DeckModuleContent agree entry for entry, sharp names included.